Importing a large CSV bank file currently decodes the whole working copy into one string before any row is converted. Memory then grows with the file size, and decoding is slow because each byte is handled one at a time. Imports, line counting and the parse benchmark should read the working copy's lines in pieces. Decoding cp1252 should be faster on text that is mostly ASCII.

Today `decode` allocates a QString of the full size and maps every byte through the cp1252 table. Bytes 0x80–0x9F come from `kHigh`, and every other byte is widened directly. Callers such as `ImportCSV::Import`, `dataLines` and the benchmark call `readBack()` and then run `csv::forEachLine` over the whole text. I want the working copy to walk its own lines piece by piece. That needs a decoder that writes into a buffer the caller owns and reuses, and it must report where it stopped writing. So I am splitting the core into a pointer-based routine, and `decode` just calls it on `out.data()`.

Bank files are nearly all ASCII. The new routine loads eight bytes with memcpy, which avoids unaligned reads, and tests them against the 0x80 high bits. If none is set, it widens all eight bytes. Otherwise it decodes one byte through the table and then resumes the fast path. Tails shorter than eight bytes and size zero must fall through correctly, and the return value is out + size. Tests should pin down mixed high and low bytes near the eight-byte boundaries, including a high byte in the last partial word. The working-copy test should now compare the raw file bytes and the lines that `forEachLine` yields.